The phone endpoint creates a G.723.1 capability that is not in the capability table, and nothing frees it. That leaks memory. Messages posted to the owner window before initialisation can also go to a window that is not there yet. The endpoint should own and release that capability, and sending to the owner should do nothing until the endpoint is set up.

Today CPhoneEndPoint keeps a G.723.1 capability that sits outside the capability table. The table does not own it, so nothing releases it when the endpoint goes away. I give the class a std::unique_ptr member for it, which needs the memory include. Ownership is then tied to the endpoint's lifetime, and I avoid a hand-written delete in the destructor. I should check where the capability is built now and hand it to the member there. Any code that holds a raw pointer to it must not outlive the endpoint.

Posts to the owner window are probably scattered across the class. I gather them into one private const helper, PostToOwner, that does nothing before Initialise, so early posts are dropped rather than sent to no window. The registration parameters now hold the endpoint as an H323EndPoint pointer, since the worker only uses gatekeeper operations. Tests should cover a post sent before Initialise and check that tearing down the endpoint frees the capability exactly once.